The test fixtures copy the same OBD setup into several places: protocol 6, the unit at 07E80000, and bank 1 status and trims polled. Each copy must be edited by hand whenever the OBD page's layout changes. I want these fixtures to share one definition of "the car's OBD as the OBD page configures it" so the copies cannot drift apart.

This fixture's setup runs after Avvia and sets message 12 field by field. It writes protocol 6 to field 1, the address bytes 0x07, 0xE8, 0x00, 0x00 to fields 14 to 17, and 3, 6 and 7 to fields 18 to 20. The FrmMappetta test that learns on gas repeats the same sequence word for word. The shared fixture header has no helper for this, so every test that needs an OBD-equipped car re-enters the block.

I'm putting the block once in the shared header as an inline function that takes the SimEcu. It sits next to the other shared constants and helpers, and both call sites use it. A shared base fixture is the other option, but these tests already derive from different fixtures. A free function fits all of them without touching their class hierarchies. It writes the same fields in the same order, so nothing else in the sequence moves. The learning and fuel fields set right after it stay where they are. There is no new behaviour to test: the existing tests should pass unchanged. Any other copies elsewhere in the project still need a look.